The rANS coefficient coder's hot loops spend more instructions per binary decision than they need to. On the encode side, each packed decision recomputes frequency, start and reciprocal from the record. It also computes the next state twice, once for keeping the word and once for shifting it out, then selects one. On the decode side, every decision loads a renormalisation word and does a conditional move even though a refill happens rarely. We want both hot paths leaner, with bit-identical output and unchanged stream format, because this coder dominates throughput.

Right now pack_one takes a record r = p | bit << 12 and derives everything from it on each step: it masks out p, picks g with select, computes f = 4096 - g, loads the reciprocal, and forms s from g and the bit. Then it computes two candidate next states, one from x and one from x >> 16, with a multiply each. It always stores the low word to o[-1] and uses two pick_ge calls to decide whether o moves and which candidate becomes x. That was designed to be branch-free. The cost is that it doubles the multiply work on every step to save a branch that is only taken about once per 16 bits of output.

That branch is highly predictable, so computing both paths is a poor trade. The plan is to replace the per-step derivation with a constexpr table indexed directly by r. Each entry holds the reciprocal, the bound f << 20, g and s, so one load gives everything. It is built for p from 1 to 4095 and both bits. A p of 0 never occurs as a record, so those entries stay zeroed. Then the renormalisation becomes a plain [[unlikely]] branch: store the word, shift x down, and follow with a single reciprocal multiply and the update x + s + q * g. The reciprocal and shift constants are unchanged, so the arithmetic is exactly what it was. The wrap concern about the unshifted candidate disappears because only the shifted-or-not state is ever multiplied.

The decoder's decide lambda has the same pattern. It loads a word from pos on every decision, conditionally shifts it in, and advances pos by 2 * refill. I'll make the refill a real branch too, in a small Reader struct holding x, a count of words read, and the base pointer. Keeping a count rather than bumping a pointer lets cur.pos be advanced once at the end of the run. Refilling inside a branch means the load only happens when needed. The caller's guarantee of readable bytes still covers it, because at most one word is read per decision.

There's a second issue on x86-64. The decision needs several things chosen from the one compare q >= p: the new x, the adapted cell, the decision bit, the next node and the child probability. As plain C++ the compiler repeats the comparison per pick_ge and runs out of registers in the unrolled tree loop. So I'll write the decision core in inline asm with one cmpl feeding several cmovb plus setae or sbb. kNextP is indexed at p or p + 4096 to get the adapted probability. The tree path also writes the cell through a memory operand and updates node with lea and sbb. Other targets keep a portable decide, decide_flag and decide_tree built on pick_ge and adapt_after0/1. I need to check that kNextP[p | bit << 12] matches adapt_after1 and adapt_after0 exactly, or the two paths will diverge.

The loop also gets tighter. Tree cells are reached as ctx[kFixedContexts + node] to save a register. node becomes size_t so the asm can use it in lea. The sign decision goes through decide_flag. mag is computed from the size_t node with an explicit cast back to 32 bits. When W is 0 the inner loop is empty, but tree(1) is now read unconditionally. That should be harmless if the context array always has room for it, which needs a check in context_count.

For testing, the key property is exact equality with the old coder. Random and skewed coefficient streams at every width up to kMaxWidth should encode to identical bytes as before and round-trip. That includes runs that force frequent renormalisation, extreme probabilities near 1 and 4095, and values like -32768 and the wrapped +32768. The asm and portable decoder paths should agree, and cur.pos after a run should equal the old pointer-advancing result.